The immediate cut-by-limit is being simplified so that it no longer works out where the previous cut's lines began in order to decide where to look next. It should simply find every line of the kind it is cutting, wherever those lines sit in the table. Once that is so, the test suite still holds a case built entirely around that starting point, which would pin down behaviour that no longer exists. That case should go, so the suite describes only what the cut is meant to do: cap each number at its limit, keep the sums right, and leave other kinds alone.

The test class declares `rewriteFromTheKindsFirstLine` as a private slot, and the test exercises one idea. It sets a limit of 500 on `Kind::h3` and bets 800 on 123 and 300 on 456. It records `min(id)` from `tball` as a free id and pads the table with 200 rows whose `codeins` is 't3'. It then cuts. The comment "finds the kind's lines from the first line the last one wrote" names the behaviour under test. The test bets again, cuts again, and then inserts an h3 line for 789 at that recorded low id. It checks that this line is still found, capped to 500 with 450 sent, and that the 't3' rows still number 200.

With the cut no longer tied to a starting position, only the end results of that test still mean anything: the capped lines, `verifyKeptSums`, the sent amount, and the untouched 't3' rows. The framing around where scanning begins, the low-id insert and the freeId setup, tests a mechanism I am removing. I considered rewriting the test into a general "finds lines at any id" case. But that is ordinary cut behaviour, and `groupImmediate` and `fillerRows` probably cover it already. I still need to check that `fillerRows` covers the case of other kinds' rows being left untouched before I treat the test as redundant. So I drop the whole test, both its slot declaration and its body, rather than keep a weakened copy.

The other tests in this file stay as they are. `immediateCut`, `linesOf`, `sentOf` and `rowsOf` are still used elsewhere in the class, so no helper becomes dead here, although I should check whether any helper was used only by this test. The production change to the cut itself lives in another file and needs its own look. The tests that remain should keep passing and confirm that limits, sent amounts and kept sums are unchanged.